The idle timeout and time limit only take whole minutes, so the shortest idle timeout is one minute. Its end-to-end test therefore waits over a minute, with a 90-second ceiling. Both options should accept decimal minutes such as "0.5", so the idle test can run in seconds.

Today ParseMinutes reads an int with from_chars and accepts 0 through a week's minutes. MinutesNs turns 0 into "no limit". The time-limit rule rejects 0 with "from 1". Because of this, AnIdleApplicantIsEndedOnTime has to start the server with "1", wait up to 90s, and bound the run between 59s and 75s. I'll parse a double in fixed format, so "10" and "0.5" both work. That also keeps exponent forms out and keeps the existing checks on the empty string, trailing text, negatives and the week cap. MinutesNs then scales by kMinuteNs, truncates to int64, and returns nullopt when the result is zero. For the time limit I'll reject anything whose nanoseconds come out as nothing, not just an exact 0. A tiny fraction would otherwise silently mean "no limit". That message becomes "above 0".

Tests: the usage-error table should cover "ten" and "-1" for --idle-timeout, and "0" for --time-limit with the new wording. The idle test starts the server with "0.25" minutes, i.e. 15s. It waits up to 45s for the exit and expects a run of at least 14s and under 30s, still exiting with status 129 as at a hang-up. The warning's timing for fractional timeouts probably still needs a look.